The editors in the manager layer (band, crossover, output, routing, level) and the noise-threshold dialog each call the DSP device's per-command control methods directly to push settings to the unit. The unit's command vocabulary is mixed into the device class itself. We want these callers to send unit commands through one dedicated command interface instead. The unit should receive exactly the same commands as today.

Right now BandEditor::sendBand calls ctx_.device.EQ_Ctrl with the scene, kSource, the channel and band as bytes, the band's frequency and Q, the gain, and Delivery::Queued. setBypassFlag calls ctx_.device.PEQ_Bypass_Ctrl the same way. The other editors do the same with Filter_Ctrl, CH_Type_Ctrl, Trim_Ctrl, CH_Link_Ctrl, Mix_Ch_Ctrl, Main_Volume_Ctrl and the threshold and noise requests. Each caller depends on the device class to know how every unit command is built. I want the command-building surface in its own type, declared in device/unit_commands.h. It wraps the device by reference and is built on the spot at each call, as UnitCommands(ctx_.device). Injecting a stored member into every editor would touch more wiring for no gain.

The arguments, casts and Delivery::Queued must stay exactly as they are, so this is a pure move with no behaviour change. The wrapper has to be cheap to construct and hold only a reference. Every file that sends commands needs the new include. I still need to check whether the old device methods have any callers left and can go. A test should record the bytes sent for an EQ change and a bypass toggle and compare them with the bytes sent before the move.